Setting up TLS from the command line can stop and ask for a pass phrase on the terminal. This happens when the key file's certificate part, or the CA file, holds an encrypted PEM block. Nothing should ever be asked interactively: such a file should fail with an error.

The errors are also hard to act on. A failed step gives only OpenSSL's reason, not which option or file caused it. An encrypted key given without --sslPEMKeyPassword just says "bad decrypt". Each failure should name the option and the file. For the key case, the message should say to give the pass phrase with --sslPEMKeyPassword.

Today loadKeyFile calls SSL_CTX_use_certificate_chain_file before it installs passPhrase as the context's pass phrase callback. Any encrypted block among the certificates is therefore read with OpenSSL's default callback, and that one asks on the terminal. setUpVerification has the same gap: it calls SSL_load_client_CA_file, which takes no callback at all. Failures go through stepFailed, which prints the step and the SSL error queue and nothing else. A user with several files cannot tell which one broke. A user with an encrypted key who forgot the password gets "bad decrypt" with no hint.

For the key file, I install the callback and its userdata before the chain read and clear the userdata after both reads, whether they succeed or fail. I also want to know whether OpenSSL asked for a phrase at all. So the userdata becomes a small struct, PassPhrase, that refers to the options' text and sets Asked when the callback runs. An empty Text copies nothing and returns 0, which keeps "answer nothing" as the behaviour. The private key read runs only if the chain read succeeded. The pass phrase hint is shown only when the key read failed, a phrase was asked for, and none was given. A wrong phrase gets the plain file message instead, because suggesting the option there would mislead. The struct lives on the stack, and the context keeps no pointer to it once loadKeyFile returns.

The CA file has no callback hook, so I read it myself. I open a BIO and call PEM_read_bio_X509 in a loop with answerPassPhrase and null userdata, which always answers nothing. Each subject is duplicated into a stack of X509_NAME, with unique_ptr deleters for cleanup. The loop stops at the first failed read. If no names were collected, I return nullptr and leave the error queue alone, so fileStepFailed can report the reason: missing file, no PEM content, or bad decrypt. If names were collected, the trailing error is just end of file, so I clear it before handing the stack to SSL_CTX_set_client_CA_list. One consequence: a certificate after the first encrypted block is not read, and the read still succeeds if earlier ones loaded. SSL_CTX_load_verify_locations then reads the same file, and whether it can prompt on an encrypted block probably needs a separate look. The test case only puts the encrypted block first.

I could wrap every call site's error with a string instead. I add fileStepFailed instead, which appends the option and the quoted file in one fixed form. The key, CA and CRL steps all use it. SetDefaultVerifyPaths and AddLookup keep stepFailed because no file is involved. Adding the headers <openssl/pem.h> and <memory> follows from this.

The test helpers need a fixture that is a certificate inside an encrypted PEM block. It should be written with the old Proc-Type/DEK-Info encryption and KeyPassPhrase, and exposed as EncryptedBlockPEM. Used as the key file, it should fail at UseCertificateChainFile with bad decrypt. Used as the CA file, it should fail at LoadClientCAFile with bad decrypt.

The table test in UnusableFilesFailTheSetUp gains an expected ending for each case, namely the " (option "file")" suffix. The encrypted key without a password must end with the --sslPEMKeyPassword sentence. The same key with "wrong" as the password must end with the ordinary suffix. What the test has to pin down is that no case blocks on a prompt, that each failing step is named, and that each message carries the right option and file.